The benchmark helper builds its noise blocks from its own inline linear congruential generator. The host's signal generator and test signals already use a separate SplitMix64 noise source. Benchmarks should use that same shared deterministic noise in -1..1, so that the project has one noise implementation instead of duplicates.

Today noiseBlock takes a uint32_t seed and runs a 32-bit LCG (multiplier 1664525, increment 1013904223). It maps the top 24 bits of the state to a float in -1..1. The host code has its own NoiseGenerator, documented as SplitMix64 with uniform values in [-1, 1) from a 64-bit seed. That class is moving out of hv::host into a shared base/Noise.h, and the test signal helper now uses it unqualified. So I can drop the hand-rolled LCG and have noiseBlock build a NoiseGenerator from the seed and fill each sample with static_cast<float>(generator.next()).

The seed parameter widens to uint64_t to match the generator. The default of 1 stays, so callers passing small literals still compile. The block values will differ from before. Any benchmark or test that compares against stored numbers from the old LCG probably needs a look. A test should check that the same seed gives an identical block, that different seeds give different blocks, and that every sample stays within [-1, 1). The cast from double to float could in principle round a value just below 1 up to 1.0f, so the upper bound is safest tested inclusively.